Starting a detached program currently reports failure through a bool and two optional out-pointers, one for the reason and one for the process id. Each caller has to glue the program name onto the reason itself, and callers that ignore the reason lose it. Starting a program should return one value that carries either the process id or a failure. That failure should hold both a ready-to-show message naming the program and the bare reason, matching how changing folders and opening help report errors.

Right now StartDetachedProgram takes reason and pid pointers. When either is null it points it at a local, and it zeroes *pid first. It fails early with RawBytesReason() when HoldsRawBytes(program) is true. Otherwise it runs QProcess::startDetached and returns the started id clamped to zero if it is not positive, or it returns errorString(). The pointer plumbing is why the QtServices and scripted wrappers each copy reasons around. The null-pointer defaulting also hides the fact that nobody has to look at the outcome. Since setCurrentDirectory and openHelp are moving to Status/Failure, I want this to return Result<qint64> too. A Failure will carry a full message, "%1 を起動できませんでした。" plus the reason on a new line, along with the bare reason. I'll build that in one small local lambda so the raw-bytes path and the QProcess path word it the same way.

The clamp to zero on success stays. A success with pid 0 is still a success, not a failure. Every override of startDetached has to change signature: QtServices, ScriptedServices and the benchmark's ProcessServices and NoStart. Launch callers that read the pid or error probably need a look. Tests should pin that a raw-bytes program fails without starting anything, and that its message names the program and includes RawBytesReason(). They should also pin that a non-positive id comes back as a success holding 0.